Input labels that are too wide for their 184-pixel box are cut off today. They only show whole on hover. Long labels, often with a parenthesised unit or note, should still be readable in the window. They should try a smaller font, then two lines, and only overflow when nothing else works.

Right now the Qt window puts every label in the label font, in one right-aligned 22-pixel box. If the text's advance is wider than the box, it switches to left alignment so the beginning stays visible, and the full text shows on hover. I want the fitting decision in the front end, shared by shells, with the shell only supplying text widths. So I'm declaring a LabelLayout result and a LayOutLabel function. It takes a width callback plus an opaque shell pointer, so the logic has no Qt dependency and can be tested with fake widths.

The order is: the whole label in the label font, then the whole label in the small font, then two lines in the small font. The break goes before the first '(' or '（' if both parts fit, otherwise after the longest prefix that fits. The break must never split a surrogate pair and must keep at least one character on the first line. `fits` reports whether any line still overflows, so the shell can fall back to left alignment. The Qt caller inserts the newline at `breakAt` and uses a taller box. Tests should pin each step, the parenthesis choice, and the surrogate rule.